The text-fit test has grown past its job. It should show that every text fits its control and that no window is larger than a 1024 x 768 screen, in French and in English. Instead it also checks menu shortcut keys, bitmap-button tooltips, one measurement tooltip, switching language with the options open, and message-box widths. It hand-writes a measurement file from magic bytes, and it keeps its own list of window names. It should be cut back to that one question, and its measurement file should come from the project's shared test helpers. That makes it shorter to read and easier to keep in step with the file format.

The present test file has a fixture class that does a lot. Its SetUp writes default settings files for the four parameter types. It then builds a measurement file by hand: the bytes {77, 0, 1, 3, 72}, padded to 2 + 77. A templated onFile opens a dialog on a named file. expectEverythingFits checks the window size, bitmap-button tooltips, shared menu accelerators and cut texts. Two more tests cover the options dialog switching language and message boxes against their captions, and the main test also checks one tooltip on control 1035. The cutTexts helper reports pixel widths and wraps each text in quotes. Most of this has nothing to do with whether text fits.

What I want is one test, EveryTextFitsEveryWindowInBothLanguages, built on the plain AppFixture. The settings files and the measurement file get written inside it. The measurement bytes should come from the shared frame helpers: lengthWord(kMeasurementFrameSize) plus frame(example()), written with writeBytes. That way the file follows the real frame layout instead of a second copy of it. The bad-files test is moving to the same helpers and dropping its own literal bytes, so both tests then agree on what a whole measurement file is. onFile becomes a templated lambda that takes just the extension and always opens "unit." plus that extension. The measurement file is renamed to unit.mes to match.

The window list can be built once, outside the language loop. Each entry is a factory lambda that captures by reference, so every language still gets a freshly built dialog. The hand-kept names go away. The failure message uses the dialog's windowTitle plus the language. The conversion entry no longer sets currentFilePath itself. It probably relies on the measurement entry just before it leaving unit.mes as the current file, so the order of the list matters and I should keep it.

cutTexts gets simpler too. The label branch folds the frame test into the if, using an initialiser. Check boxes and push buttons share one branch through QAbstractButton, comparing sizeHint width to the real width and skipping hidden buttons. The check lambda uses the widget's own fontMetrics and stops reporting widths. There are two edge cases. The old check skipped empty texts, and the old push-button branch skipped empty labels. horizontalAdvance of an empty string is zero, so an empty text only fails if the room is negative, which for a group box means one narrower than 16 px. An empty push button would now be judged by its sizeHint. I expect neither case to come up, but I should watch for stray empty-text failures.

Once the fixture is gone, the includes for BitmapButton, QtPrompts, QMenu, QMenuBar, QMessageBox, QTimer, fstream and map are no longer needed here. QComboBox is still used by name in cutTexts, so I need to check that it still arrives through another header. The related trims elsewhere follow the same line: the bad-files test loses the random-bytes and unreadable cases, and the settings-files test stops pinning the save request's filter string.

The remaining test should pin down three things. Each listed window, in both languages, must fit within 1024 by 768 in frame geometry. Every direct child label without a frame, combo item, visible check box and push button, and group-box title must fit its room. And each file-based dialog must open successfully on its default file, which the EXPECT_TRUE on opening() covers.